The masked transitions each rasterise their own steps into the mask and separately guess the rectangle that changed, so the two can drift apart. The clock wipe is only checked to uncover about 95% of the area. Every pixel should be uncovered exactly where the mask says it is, apart from the final step's sliver.

Today each masked transition implements drawMaskSteps. It draws into the TransitionMask itself and hands back a QRect, and TMaskedTransition::drawSteps then combines old and new pictures over that rectangle. For the clock wipe, drawRadialSteps draws geometry.shape() and returns RadialGeometry::changedRect, which is the shape's bounding box clipped to the area. That rectangle comes from the polygon, not from what the mask actually set. Nothing ties the two together, so pixels could probably be set but never recombined. The loose 95% test would hide that.

I'd rather have subclasses describe only the shape, as a const shapeOfSteps returning a QPolygon: two points for a line, more for a filled polygon. The mask then draws it, recombines and reports the rectangle it touched, all in one call that drawSteps ORs into data.changed. That removes drawRadialSteps, changedRect, the header declarations and the stale base-class comment. I'm also changing initialize so it copies only data.area() of the old picture into work. For tests, the shape cases should compare the mask's reported rectangle against the expected one. The sweep test should demand that every pixel is set except a thin column just left of 12 o'clock above the centre, which the final picture fills.